The fuzzer's protocol model reports false hangs when "isready" is sent while a perft or bench that may run for minutes or never end is in progress, such as a full bench or an extreme depth like "bench 2147483647". The engine rightly holds the readyok until the count finishes, but the model gives it only a fixed stretch of time and then calls it a hang. A held readyok behind such a count should be owed only once a "stop" ends the count. Short counts should still be timed as they are now.

In Dispatch, an "isready" pushes a deadline of now plus timeouts_.readyMs, multiplied by 12 when CountRunning() is true. That covers small counts, but a bench or perft with a huge depth can run far past twelve times the ready timeout, and the model then reports "hang: no readyok" although the engine behaves correctly. Raising the multiplier only moves the false alarm further out. I'd rather have such a readyok carry no deadline at all until something is known to end the count.

I'll add LongCountRunning(), which scans work_ for unstopped Perft or Bench entries. A count is short only if its command has exactly two words and the second is a number of at most two digits, no higher than 2 for bench or 4 for perft, the depths the generator picks by default. A bare "bench" or anything longer counts as long. When such a count is running, the readyok is queued with a sentinel NoDeadline, and Stop() gives every sentinel entry now + 12 × readyMs. This happens before the desynced_ early return, so the timer starts even after the model loses track. LongCountRunning does not consult desynced_, so once tracking is lost the answer is unreliable.

That matters to the generator. A step that awaits readyok behind such a count would wait for ever, so it has to settle first and send a stop. It should also settle when the model is desynced and CountRunning() is true. Tests: "bench 2147483647" plus "isready" survives a 600000 ms wait with no fault, then times out as "hang: no readyok (idle)" 12 × readyMs after a stop. "bench 1" still faults as "hang: no readyok (bench)".